The validation errors for system settings hide the offending value even when it is harmless. A duplicate target or a bad or duplicate proxy_exceptions entry such as a CIDR with "/" loses the slash and everything after it, so users can't tell which entry is wrong. Such values should appear exactly as written unless they may carry secrets.

Right now `validate_system_settings_plan` puts every duplicate target and every bad or duplicate proxy_exceptions entry through `redact_rule_value`. That function reduces a value to a host-only form, so a plain pattern like "10.0.0.0/8" loses its "/" and what follows it. These are host-settings entries, not rule values. There is already a pattern for this in `shown_path`: use the redacted form only when `may_carry_secrets` is true. I'll put that check into one shared helper next to `may_carry_secrets` and use it here. The same mix-up shows up in routes, port sets, DNS labels, mesh roles and CIDR parsing, so those sites should switch to the helper too, and `shown_path` can call it as well.

The edge cases come from `may_carry_secrets`. An entry with "://", "@", "?" or "#" still goes through `redact_rule_value`. Anything else, including entries with slashes or wildcards, is shown verbatim. A test should pin both sides. A duplicate proxy_exceptions CIDR should appear whole in the message. An entry like "user:pw@host" should still come out redacted.